The source no longer follows one consistent layout. In some files the include lists are out of alphabetical order, and one file lists the same header twice. Some calls are wrapped early even though they fit within the line limit. Short one-statement functions are written in two different ways: sometimes on one line, sometimes spread over several, and the placement of opening braces varies from file to file. The code should be brought into one uniform format across the year window, the month window's preview code, the about and system-info forms, and the tray tests. Behaviour must not change. The aim is that future edits produce small, readable diffs rather than churn.

In the year window's source, the "platform/TextBoxes.h" and "platform/Services.h" includes sit after "settings/stdFCalOpts.h" instead of with the other platform headers. cmdCurrentYr's toolButton call is split over two lines although it fits on one. In connectCommands the valueChanged lambda is indented under the connect arguments, so the body is pushed far to the right. mnuOptions_Click and mnuAbout_Click each hold a single ShowModal call but take four lines apiece. None of this is a bug. It is layout drift, probably from edits made without a shared formatter.

I want one formatting style and I will apply it to every affected file, not just this one. Function and constructor bodies get their opening brace on its own line. Bodies with a single statement are collapsed onto one line: mnuOptions_Click, mnuAbout_Click, StandInOptions' accessors, stdFAbout's formWidget and formName, stdFCalMo::mnuPrtPview_Click, and the small helpers in stdFSysInfo such as yesNo. Includes are sorted within their block. Arguments are rejoined wherever they fit the column limit. A lambda passed as the last connect argument is laid out as a trailing block rather than aligned under the call. The alternative, fixing only the lines that stand out by hand, would leave the remaining drift for the next person to trip over. A mechanical pass over everything is easier to review.

The main risk is changing meaning by accident. Sorting includes only matters if some header depends on something an earlier header brought in. Moving the platform headers up ahead of printing and settings should be harmless, but the build will confirm it. In the year view's other source file, <QScrollBar> is included twice. Sorting brings the copies together, so I will drop the first, and the one that remains still covers the scroll bar code. I will not touch string literals, including the "No printers are installed…" message rejoined in stdFCalMo, or the guarded(...) names passed to connect, since those identify handlers in error reports.

No new test is needed because behaviour does not change. What a test should pin down is that the existing suite, the tray tests among them, still builds and passes unchanged. The tray test file is reformatted in the same pass, so I will check that its helpers, such as openYear and centredIn, keep the same logic and only move lines around. After that, a second run of the formatter should produce no further changes.